Today the reader hands back a single flat string of a presentation's text, and callers cannot say which parts of the deck they want. Speaker notes, comments, chart and diagram text, hidden slides and the statistics stored in the file come back all together or not at all. The reader should instead return the presentation's content in a structured form, taking a request that says which parts to read and whether to read the stored statistics. This matters for counting words the way users expect. The existing entry points that return plain text must keep working for current callers.

At present ReadFile and ReadMemory sniff the first bytes and dispatch. A zip signature goes to ReadOoxmlPresentationText. A compound-file signature goes to ReadCompoundFilePresentationText, in ReadFile after the file-size limit and the complete-read check. Both return std::u16string, and ReadTellingOutOfMemory wraps the call so that bad_alloc becomes a readable error. The text is flattened early, so there is nowhere to carry notes, comments, chart text or stored statistics separately, and no way to tell the format readers what the caller asked for.

I'll change the return type along the whole path to PresentationContent and thread a const ReadRequest& through both dispatchers into ReadOoxmlPresentation and ReadCompoundFilePresentation. The compound side already reads request.scopes and request.storedStatistics, so passing the request down is the natural seam. A simpler option would be a post-filter over one string, but the string has lost the part boundaries by then. ReadTellingOutOfMemory stays a template and only its return type changes, so the out-of-memory sentence now applies to structured reads too.

I'll expose two new public entry points, ReadPresentation for a path and ReadPresentationFromMemory for bytes. ReadPresentationText and ReadPresentationTextFromMemory then become thin wrappers that call them and flatten the result with PresentationText. They pass a default-constructed request and scopes ({}), so those defaults need to reproduce the old output. I still need to check that. The empty-bytes check and the unknown-format throw stay exactly where they are. The headers and the OOXML reader have to change together with this: its new namespaces cover charts, diagrams and modern comments, and slide-number fields now take the slide's number. The compound-file header also swaps its string include for presentation_content.h and forward-declares ReadRequest.

Tests should pin down a few things. Each scope toggles its own part: notes, hidden slides, chart, diagram and comment text, and grouped or tabled shapes. The file path and memory path agree, which the new test does through TextWith and FileTextWith. The old text functions still return the same text for existing fixtures. Out of memory is still reported in a sentence through both new entry points.